Several pages each create their button-bar buttons in their own way. Most define a local lambda, and one page uses a helper in an anonymous namespace. All of them repeat the same steps: create a QPushButton with a caption, set its object name, and put it in a horizontal layout. The button-building code should live in one place so every page builds its buttons the same way and future pages don't copy it again.

Right now SearchPage's constructor defines a makeButton lambda that captures this and the buttons layout. It creates a QPushButton parented to the page, sets the object name from a Latin-1 string, adds the button to the layout and returns it. PasswordPage, PersonEditorPage and EmployeeListPage carry the same lambda. UserManagePage has a free makeButton that does not add to the layout; it appends the buttons in a loop after addStretch. All these pages call body(), so they probably share a base page class. I'll put an addButton(layout, name, caption) helper on that base so every page can call it. The helper takes the layout as an argument instead of capturing it, and that lets UserManagePage drop its loop too.

The object names must stay exactly the same. Code or tests may find the buttons by name, and the mnemonic captions like "保存(&S)" must also stay. The order inside each layout must not change. For UserManagePage that means the stretch still comes first. A test should check each button's objectName, its caption, its parent, and its position in the layout.